When a list view has grid lines turned on, a selected row no longer shows the selection highlight. With full-row select and grid lines together, the selected row looks the same as every other row, so the user cannot tell which entry is selected (the dictionary editor's word list, for example). A selected row should show the platform's highlight colours whether or not grid lines are on, and rows that are not selected should stay plain.

Grid lines are drawn with a style sheet on the QTreeView in ListViewBehaviour. Whenever LVS_EX_GRIDLINES is set, the sheet sets a right and bottom border on QTreeView::item. Once a style sheet has a rule for the item subcontrol, Qt's style-sheet style takes over painting items and drops the native style's selection colours, so selected items lose their highlight. Without grid lines the sheet is empty and selection looks right, which is why only the grid-lines case is broken. I could paint the grid lines some other way, such as an item delegate or drawing them on the viewport. But the smallest fix is to name the selection colours again in the same sheet, with a QTreeView::item:selected rule that uses palette(highlight) and palette(highlighted-text). That keeps the palette as the source, so theme changes still apply. I also want a short comment saying why the rule is there.

The test should build the editor dialog, set LVS_EX_FULLROWSELECT | LVS_EX_GRIDLINES, insert two rows, select row 0, and grab the widget. Then it samples a pixel inside each row's visual rect, mapped from viewport to widget coordinates and moved right of centre so it misses the text. The check is that row 0 matches the active palette's Highlight and row 1 does not. Comparing against the palette colour, not a fixed value, keeps the test independent of the platform theme.